Writing match lines is a hot path when a search turns up many hits. Each line ends with the hex digits of the matched run, and today those digits are copied one byte at a time in a loop whose trip count is only known at run time, even though the run is nearly always only a few bytes long. For those short runs I want the formatting to run faster. The output must stay byte-for-byte identical for every run length, including long ones.

WriteMatchLines walks the hits in ascending order. It reuses the offset text above the last two digits from the previous line, writes the separator, and then appends two hex digits per byte of the run by looking up ByteDigits and advancing out by two each time. Because runLength is a runtime parameter, the compiler has to emit a real loop with a pointer bump and a compare for every line. For a run of one to four bytes that overhead is a large part of the per-line cost.

I'll move the loop body into a template, writeLines, in an anonymous namespace. Its FixedRun parameter, when nonzero, overwrites runLength with a compile-time constant, so the digit copy can be fully unrolled into fixed memcpys. WriteMatchLines then only switches on runLength: it takes 1 through 4 to the matching instantiation and everything else to writeLines<0>, which keeps the runtime length. I'm not specializing every possible length because each instantiation duplicates the whole loop, and short runs are the common case. I'll also write each digit pair at out + 2*k and advance out once after the loop. Removing the loop-carried pointer increment makes unrolling and store merging easier, and the bytes written are the same. The function's signature doesn't change, so callers and MatchLinesRoom stay as they are. The helper now takes the raw bytes pointer instead of the span, since only data() was ever used.

Tests should compare output for run lengths 1 through 4 and a larger value like 5 or 16 against the per-line FormatMatchLine result. They should also cover an empty hits span and hits whose offsets cross a two-digit boundary, so the reused prefix is still correct in every instantiation.